The phasemend3 fuzz target only makes plain calls: a volume plus up to four scalars, always asking for a single output. It never passes Name, Value options such as Quality or Periodic, and it never requests the regions and reliability outputs. Those paths are therefore never exercised under fuzzing. I want the fuzzer to sometimes add options and ask for one to four outputs. It should keep checking the unwrapped result, with missing quality counted as missing, and also check the extra outputs.

Today the harness builds count arguments, the first from fuzzVolume and the rest from fuzzScalar, and calls hostCall with one output. It checks the result with checkUnwrapped only when count is 1 or 4, the counts that compute. Options and extra outputs are never reached, even though phasemend3 now accepts Quality and Periodic and can return regions and reliability.

I'll reuse the shared fuzzOptions helper with rank 3. It appends Name, Value pairs to owned and reports the Quality that holds if the call succeeds. I'll only do this when count is 1 or 4, and only now and then, when in.below(3) returns 0. That puts the options after the wrapped volume or after the reference, where a valid call can still compute. The output count becomes 1 plus in.below(4).

checkUnwrapped must see only the positional arguments. Otherwise it would read a name string as the reference column, so I'll pass the first count args. The helper also guards against mxIsChar. The quality pointer goes along, so samples with non-finite quality are expected to be NaN. The reference check also has to tolerate a NaN reference, since quality can blank it. With two or more outputs, checkExtraOutputs should verify regions, and reliability when a third output exists.

The fuzz-byte layout changes, so the existing corpus will be interpreted differently. The regression digests elsewhere also gain option cases; those are the places that should pin down the expected outputs.